The designer can check a single contents string for variables the program does not define, but it cannot do this across a whole label design. We need a way to find every object in a design whose contents use undefined variables, reporting the object's section name (such as "Object3") and the problem message. That would let problems be shown per object before printing.

Right now the header declares CheckContents, which takes one contents string and a VariableSet and returns a ContentsProblems listing the undefined names. Nothing walks a labelrender::Design. I'll add a small ObjectContentsProblem struct, holding the object's name and the message, and a CheckDesignContents that loops over design.objects. Objects whose Contents() returns null are skipped. For the rest, I feed the template's Source() back through CheckContents, so a message reads exactly like the one the single-field editor shows. I only forward-declare Design in the header, the same way VariableSet is already forward-declared, and pull in <vector> for the return type.

The test should build a design with one clean object and one that uses an undefined variable. It should then expect exactly one entry, naming "Object2" with the message "Unknown variable in design: Nope".